The converter window forgets everything between runs. Every start puts the window back in its default place, resets every encoding choice, and opens the source file dialog at no particular folder, so a regular user has to set up the same options again each time. The window should remember where it was, the user's choices and output folder, and the last source folder. Users should also be able to save named presets, delete them, and reset the options from a menu, and that menu should stay out of reach while a conversion runs.

At present MainWindow builds its helpers (the source queue, SourceInput, PreviewHost) in its constructor and keeps no state across runs. cmdInput_Click shows the open dialog and passes the chosen files on, and cmdOutput_Click writes the chosen folder into lblOutDir. closeEvent sets m_ending and closes all windows. None of these records anything. MainWindowSettings now carries a settingsFile and a presetFolder, and an empty string means nothing is kept. Most tests can therefore stay free of disk state, while a fixture that sets those paths can check persistence.

I am adding two members, a WindowMemory and a PresetMenu. I build them in the initializer list after m_preview, in the order they are declared. WindowMemory needs the window, the UI, the common dialog and a pipeline::SettingsFile. PresetMenu needs the UI, the message boxes and a pipeline::PresetFolder. I put the saving logic behind these objects rather than spread through MainWindow, because the saving has to fire from several places. After a source is picked, it remembers the folder with QFileInfo(FileName).absolutePath(). When several files are picked, FileName is the first one, which is fine because they share a folder. After an output folder is picked, it calls saveSoon. saveSoon probably groups quick edits into one write. On close, closeEvent calls saveNow just after m_ending is set, so only a close that really goes ahead writes the file. A refused close still returns early and writes nothing. Form_Load restores the window's place before show and restores the choices after the lists are filled, so the saved selections have entries to match. I still need to check that the dialog opens at the remembered folder through the new InitDir.

setJobControlsEnabled must also grey out mnuPresets' menu action. Otherwise a preset could change the options in the middle of a job. Tests should pin down that menu state during a conversion, that a save and restore round trip works with a real settings file, and that empty paths leave no files behind.